When the player chooses "Show last filtering report" from its menu and the report window is already open, it does not reliably come forward. If it was minimised it stays minimised, and keyboard input keeps going to the main window. Choosing the menu item should always bring the report up, restored from minimised, raised and active, so the player can read it and use the keys on it straight away.

Today ShowLastFilteringReport1Click refreshes the report with FormShow if it is visible, otherwise calls show(), and in both cases calls raise(). Nothing clears the minimised state and nothing activates the window. A minimised report therefore stays minimised, and even an unminimised one may end up on top without focus. The statistics window wants the same behaviour from its toolbar button and key. So rather than patch the handler locally, I want one platform helper, ShowInFront, that clears Qt::WindowMinimized while keeping any other state bits such as maximised, then shows, raises and activates the window. The menu handler keeps the FormShow refresh for an already visible report and then always calls the helper. Clearing only the minimised bit matters because a window that was maximised before it was minimised should come back maximised.

The test goes in the player-path fixture. It looks up the ShowLastFilteringReport1 action by its object name and triggers it through MenuButtonTwo twice. The first time the report is not yet shown. The second time the report is open but minimised. Before each trigger, frmMaim is made the active window. Both times the test checks that filterrepForm is visible, that its window state is WindowNoState, that it becomes active, and that QApplication::activeWindow() is the report. At the end the test closes the report so later tests start clean.